Three problems show up in the scoring clock during a long run of a big system. First, the class bonus is held in 16 bits, so a system with more than about 1638 Super earths stops every tick with an overflow, even though the bonus is a perfectly ordinary number. Second, when some other value really does overflow, the message comes back every second and buries whatever the status line was showing. It should appear once per system. Third, the days of running count from the system's creation, so a Decimate on a later day does not restart the count at 0 the way one on the first day does.

At present tick() calls clock() and score() with nothing around them, so an OverflowError from either one leaves the tick every second and the player sees the report over and over. In score(), the bonus is summed and multiplied in an i16. With FocusClass 3 the multiplier is 10, so 1639 class-3 worlds already exceed 16 bits. I am moving the bonus to i32 and widening ClassCount[4] and ClassCount[3] before the arithmetic, so ClassCount[2] is added to an i32. Widening only the result is not enough, because the sum would still be formed in 16 bits. The worst case for a full table is 9998 class-3 worlds at 2 times 10, which gives 199960 and fits easily. ClassBonus is already an i32, so the assignment no longer needs get().

For the overflows that remain (live bodies times seconds, orbits plus one, very large day spans), I catch OverflowError in tick(). It reports once, skips the rest of the tick, and leaves Labrat and the score as they are. A member flag records that the report has been made. The header grows newSystem() to clear that flag. Whatever starts a system probably has to call it, and that still needs checking. Catching inside clock() or score() separately would mean passing partial state back out, whereas a single catch keeps the "nothing wraps, the tick stops" behaviour.

clock() currently takes DaysRunning from CreatedAt, but the seconds count from StartHour, StartMinute and StartSecond of the last start. The two must share the same anchor, so I read a new StartDate. It is set with the start time in one helper, and the start paths need to use that helper. Tests should cover: the bonus for large tables under each focus class, a single status message across repeated overflowing ticks, and a day count that starts at 0 after a later restart.